The first-run tutorial needs to be shown by the panel itself. Starting from the idle bar, presenting it should open the panel and keep it open, reset the tutorial to its first page, and show the tutorial card just below the panel sheet. It should also record right away that the user has seen onboarding. Pressing Esc on the card should dismiss the tutorial, release the panel, and let the card slide away before hiding. If the panel goes away for some other reason, the tutorial should end quietly, without asking the panel to dismiss itself a second time.

The panel controller tests cover the bubble, the panel, the tick and Escape handling. As far as I know, nothing ties the onboarding tutorial to the panel's state machine or window layout. I want the controller to own the tutorial. It starts the panel drop from the idle bar, and the test expects the state to be idleBarRetracting right after the call and panel after a second. It holds the panel with pins so hover and pointer logic can't retract it while the user reads. It also places the onboarding surface window relative to the sheet.

I set hasSeenOnboarding at the moment of presenting, not when the tutorial ends. Quitting halfway should not replay it on the next launch. The controller adds two pins, onboarding and menuOpen, to machine().pinSources. On Esc it removes the onboarding pin. Whatever else it releases should follow the existing menuOpen handling, and that still needs a look. The model's index is reset to 0 even if it was left elsewhere, which is why the test sets it to 3 before presenting. The card frame sits 22 pt plus half a card height below the sheet bottom, and it is 496 by 264 at x 472. The exit travel equals the card height, 264. The geometry reports revealed and a presentation ID of 1 for the first showing.

Dismissal has two paths, and they must stay distinct. Esc through the card's cancel calls onDismissPanel exactly once and clears onboardingPresented. It also flips the geometry to exiting and unrevealed, and keeps the window shown until the exit animation finishes: still shown at 0.33 s, hidden by 0.34 s. When the panel hides by itself, for example through viewModel.hide, the tutorial ends but onDismissPanel must not fire. Otherwise the panel would be told to close while it is already closing, and could even loop back into it.

The new tests pin down that sequence: the state changes, both pins, the index reset, the card rect and exit travel, the Esc teardown with its timing boundary, and the zero-dismissal count when the panel hides. The existing test about closing the panel while keeping the session is being replaced here. Its coverage of the retract-then-bubbleReturning path probably needs to live elsewhere, and I should check that it does.